Large thermal-image batches take too long on one machine, and there is no way to split a job across several machines or scheduler jobs so that each one processes only its share of the files. Users want to give each run a part of the same input set and get, together, exactly the output a single whole run would produce: the same output file names, including any renamed to avoid collisions, no file done twice or missed, and a summary CSV per part whose name does not collide with the summaries of the other parts in the same output folder.

Right now run_batch collects every input file, takes total from files.size(), plans the output stems over the whole list with plan_output_stems, warns on each renamed output, and processes everything. The summary CSV is always named "summary_" plus the timestamp. ProcessingOptions is to carry shard_index and shard_count, and run_batch has to cut the work down to one contiguous slice taken from a shard_range helper.

The subtle part is naming. plan_output_stems resolves name clashes across the list it gets, so if I handed it only the slice, a shard could pick a different stem than the whole run would, and two shards could even write the same name. So I plan stems over every collected file first, then cut both files and stems down to [shard_begin, shard_end). That means files and stems can no longer be const. The rename warnings have to be filtered so a shard only reports its own files. The callback gets the file name, not an index, so I keep a cursor, planned, and advance it until files[planned] matches. This assumes the callback fires in list order. If the same path appears twice, the cursor lands on the first match, which is probably fine, but the order assumption needs checking against plan_output_stems. I only slice when the range is smaller than the whole list, so an unsharded run keeps its vectors untouched. total and the progress reporting now count only the shard.

The summary name gets a "_shardKofN" suffix when shard_count is above 1. Otherwise parts writing into one folder with the same timestamp would overwrite each other. An unsharded run keeps its current name. The CLI needs a parser for --shard K/N with 1 <= K <= N. A merge of the part summaries also belongs in the shard code, and it should refuse to merge summaries whose columns differ, such as different temperature units.

Tests should check that consecutive shard ranges cover every file exactly once with sizes that differ by at most one. That includes more parts than files, zero files and a single part. They should also check that the merge refuses summaries with mismatched headers and leaves no output file behind. End-to-end, a sharded run should produce the same output names as a whole run.